AddStaticUser and UpdateStaticUser always answer {"Result": "Success"}, even when the change never reached static.csv. The table holds the new user, but it is lost when the agent restarts, and the console cannot tell. When the save fails, these calls should fail and say what happened and why, so an administrator knows the change will not survive a restart.

Right now both methods derive directly from RpcMethod. They change the table, call rewrite.write(), ignore what it returns, and then set Result to Success. The header is where I can put the shared behaviour. I'll add a small base class, StaticUserMethod, between RpcMethod and the two methods. It gets an answer() helper that takes the write's StaticCsvSaved and produces either Success or a Message plus a false return. It also overrides executeBusy, so a busy reply has the same Message shape and is not a half-built output. I only forward-declare StaticCsvSaved in the header, so the header does not have to pull in the CSV header.

AddStaticUser has an edge case: when PutStaticUser reports that nothing changed, nothing is written, and that still counts as Success. RemoveUsers needs the same reporting, but it has no Result field, so it will use setMessage. In its catch path it still writes, but it discards the result, because the type-mismatch error is the reply there. These methods now wait on the static.csv lock and on the rewrite, so they should be marked blocking in the method table. A test should force the write to fail, for example with the rename hooks, and check for each method that it returns false, gives the unsaved message, and still keeps the change in the table.